Reading an icon file can do far more work than the file deserves. The directory may claim up to 65,535 entries, and if they all point at the same picture, that picture is decoded once per entry. A bitmap entry whose header stores the smallest 32-bit number as its width or height also trips signed arithmetic that has no valid result. Reading an icon should stay cheap and well defined whatever the file claims. Each distinct size should be decoded once, and such a bitmap should yield no image.

Today `WindowIcon::entries` walks every one of the `count` directory entries. For each entry whose data lies inside the file, it checks `declaredSize` against `ofIconSize` and then calls `decodeEntry`. Nothing stops many entries from sharing one offset and length, so a directory full of identical entries means a PNG or bitmap decode per entry. Separately, `declaredSize` reads a bitmap header's width and height as `qint32` and passes them to `qAbs`. For 0x80000000 that negation overflows an int, so the result is undefined rather than just wrong.

I want two guards in the loop. I'll stop after a fixed number of entries, since a real icon holds only a handful of sizes. I'll also keep a small list of declared sizes already taken and skip any entry that repeats one, recording the size before decoding. The cap alone would still decode the same picture many times, and the dedup alone would still walk an absurd directory, so I want both. For the bitmap sizes I'll take the magnitude in unsigned arithmetic, negating with `0u - stored` when the sign bit is set. Anything that still exceeds `int`'s maximum, which can only be 0x80000000, becomes 0. A zero size should then fail `ofIconSize` and the entry is skipped. The PNG branch already masks with 0x7fffffff and can stay as it is. This needs `QVector`, `<algorithm>` for `std::min` and `<limits>`.

The tests should build a directory of 65,535 entries that all point at one 256-pixel PNG and expect exactly one 256×256 image back. That covers the dedup, though not the cap, since the dedup alone would also return one image. A second case should be a 40-byte bitmap header with 0x80000000 stored as both width and height, which should produce no images at all.